The recorded-files list logic still carries QMessageBox icon values in the messages it returns, which ties this non-UI model to the widgets library. The model should report message severity in its own widget-free terms, so it can be built and tested without pulling in dialog classes.

RecordedFiles::renameCheck returns a ListMessage with QMessageBox::Critical when the path is empty or the file is missing. RecordedFiles::rename attaches QMessageBox::Information to both its success text and its "Faild" text. So the model needs QMessageBox just to name an icon. The same separation is probably being pushed elsewhere. The main window now hands AudioFile a WAV format chooser instead of a dialog parent, which points the same way. The fix is to give ListMessage a project-level severity enum, pelvanto::MessageIcon, with Critical and Information. Wrapping the widget enum in a typedef would not cut the dependency.

The message texts and which icon each case gets stay exactly as they are, including the failure case still using Information. Whatever shows these messages probably has to map MessageIcon to a QMessageBox icon, so that caller still needs a look. The ListMessage definition must change its icon field type. The existing tests should compare against pelvanto::MessageIcon::Critical for a missing file and Information after a successful rename.